The UART check reads a ttyS device's sysfs "type" attribute with a plain, unbounded open and read. It should read that attribute through the project's bounded file reader, with a size cap, like the other file readers. Then an odd or unexpectedly large file cannot stall the port scan or bloat it.

Right now hasUart builds the path to the device's type attribute, opens it with a bare QFile and calls readAll, then trims the bytes and treats any nonzero integer as a UART. Nothing limits how much is read, and nothing checks what kind of file sits at that path. The project's fw::InputFile helper already opens only regular files and can cap a read. Other sysfs readers, such as readAttribute in the USB locator, are moving to it.

I'll give the file a cap of 64 KiB, with a comment that a sysfs attribute fills at most one page and a large page is that size. Then I'll call fw::InputFile::read with that cap. A missing, non-regular or oversized file comes back as nullopt, which I treat like a failed open: no UART. The parsing of the value stays as it is. The QFile include goes away in favour of the InputFile header. A test could pin down that a type file holding 0, garbage or too many bytes yields no UART, and that a nonzero value is found.